The serial device port keeps two receive buffers. Bytes arriving from the line are copied out of QSerialPort's own buffer into a separate unbounded queue that the port class owns, either when readyRead fires or when a caller asks for a count or a read. QSerialPort's buffer is already unbounded and already holds everything until it is read, so the second copy adds code, adds a copy step on every arrival, and makes clearing harder to get right. Incoming data should sit in one place only, with no bytes lost while nobody reads and the same results for counting, reading and discarding.

Today CDevicePort sets the QSerialPort read buffer size to 0, which means unbounded, so the read notifier never switches off. It also connects readyRead to PullInput. PullInput calls readAll and appends the bytes to m_input, a CByteQueue. InBufferCount and ReadBytes call PullInput first and then count or take from m_input. DiscardInput and ClosePort have to clear both QSerialPort's input and m_input. The queue mostly repeats what the unbounded QSerialPort buffer already guarantees, and every path that touches input has to keep the two in step.

I'll drop m_input, PullInput and the readyRead connection, and work on the port directly. InBufferCount returns ClampCount(m_port.bytesAvailable()). ReadBytes returns 0 when n <= 0; otherwise it calls m_port.read into pDst and maps any result that is not positive, including -1, to 0. That keeps the previous behaviour, where Take could only hand back a count of zero or more. DiscardInput keeps only m_port.clear(QSerialPort::Input). ClosePort stops clearing the queue, which is probably fine because closing the QSerialPort should discard its buffer; that is worth confirming. Without a readyRead handler, bytes still reach QSerialPort's buffer through its own notifier, because the buffer size stays at 0. The constructor comment, the header comment, the CByteQueue include and the member all need updating. I should also check whether CByteQueue is still used elsewhere or can go.

Tests should pin down the following. Bytes written by a peer while nobody reads are all reported by InBufferCount and come back in order from ReadBytes, including across partial reads. ReadBytes with n <= 0 returns 0. DiscardInput leaves the count at zero. After close and reopen, no stale bytes remain. CheckUsable still throws after a hang-up, before any read is attempted.